The greedy search for genes that break every cycle of read dependencies is private to the asynchronous fragment search, so no other part of the program can reuse it. It should become a shared utility that works on an ordinary adjacency list, keeping the same choice and order.

Today the asynchronous fragment code keeps its own onCycle in an anonymous namespace. It works over size_t index lists and marks the alive genes that lie on a cycle: those in a strongly connected component of more than one gene, or that read themselves. I want this next to stronglyConnectedComponents, taking an adjacencyList where reads[k] lists what node k reads. I will declare the cut in the header beside that function so any caller can use it. The async caller then has to build int lists and call the shared version. While editing the utility source, I will also gather its scattered includes at the top.

The greedy step picks the node on a cycle whose in-count times out-count among cycle nodes is largest. A strict comparison means ties go to the lowest index. Each taken node is then checked again for whether any cycle comes back without it. Tests should pin a self-loop, a two-cycle, an acyclic graph giving an empty cut, and tie order.